The settings reload check uses its own file-stamp type and stat-based helper, which duplicates the project's other file-stamping code. There should be a single way to stamp a file, and settings changes should be detected by size and modification time.

Right now this header declares a FileStamp with dev, ino, size and mtime_ns fields, plus FileStampOf. FileStampOf fills the stamp from stat, reads st_mtim, and reports a missing file as size -1 with zeros. AppStartCollecting records that stamp after loading the configuration. AppReloadSettings compares the whole struct with operator==, so a changed inode or device also counts as an edit. This is a second file-stamping facility. I want the app to use the StampFile helper instead, which probably already exists. I also want the comparison limited to size and mtime_ns.

I'll drop the declaration here and the definition beside FdStat. In the app code, a small wrapper will start the stamp at size -1 and let StampFile fill it in. Then AppReloadSettings will compare only size and mtime_ns. Some things still need a look. The FileStamp that StampFile uses must really have size first, so that brace-init with -1 means "no file". StampFile must leave the stamp alone when the path is empty or missing. That matters because AppStartCollecting stamps even when no settings path is set. Tests should check four cases: an edit triggers a reload, an untouched file does not, force always reloads, and deleting the file is noticed.